Importing a surface table from the command line (ImporteerWegdekken) builds a fresh catalogue straight from a CSV file. It does not refuse a table that lists one description twice. The window's import already rejects such a table and names both lines. The command-line path should refuse it the same way, with the same message, so that both imports accept and reject the same files.

Today the duplicate check sits inside VoegSamen's main loop. For each line i, it trims the description and compares it with every earlier line j. If two match, it returns TabelFout for line i, column 1, with the text "'naam' staat ook op regel j". ImporteerWegdekken never goes through VoegSamen: it reads the table and builds a new Catalogus. So a duplicate slips through there. Copying the nested loop into the import would let the two checks drift apart. Instead I'll lift the check out into its own function, ControleerUniek, which returns Uitkomst<void>, and declare it in the header with a short comment. VoegSamen calls it first and returns its Reden on failure. The main loop can then become a plain range-for over the table, since it no longer needs the index i. ImporteerWegdekken calls the same function right after reading the table.

The behaviour has to stay exact. Comparison is on trimmed descriptions. The line reported is the later one, and the earlier one is named in the text. The first duplicate found wins. Since the check now runs before any catalogue lookup, VoegSamen refuses before doing any merging work. In the import, the check comes before the empty-table test, and an empty table passes it trivially. A test should import a CSV with two lines whose descriptions differ only in outer blanks. It should assert the refusal, that the message names both line numbers, and that nothing is written. It should also assert that the window's merge gives the identical message.